Two separate copies of the helper that keeps a write to a closed pipe from killing the process (by blocking SIGPIPE and clearing any signal it raised) have drifted apart. One lives in the process-spawning code and one in the stdio network transport. They are now subtly different and must be fixed twice. We want a single shared implementation that both places use, with the same behaviour.

Right now this file defines its own SigPipeBlock in an anonymous namespace. It blocks SIGPIPE with pthread_sigmask and only then checks sigpending, so it knows whether a SIGPIPE was already pending. Its Write method retries on EINTR and records EPIPE. The destructor drains one SIGPIPE with a zero-timeout sigtimedwait only if EPIPE was seen and nothing was pending before, then restores the old mask and errno. The transport's copy differs in small but real ways. It checks pending before blocking. It has no Write, so callers must retry EINTR and call Raised() themselves. Its destructor does not save errno, even though sigtimedwait can overwrite it. These are the kind of gaps that grow when code is pasted twice.

I'll move the class into a shared support header and include it in both files. This file's version is the better base: blocking before checking pending is more exact, saving errno matters, and putting the EINTR and EPIPE handling inside Write means callers can't forget it. In the transport's Send, the raw write, the EINTR retry and the Raised() call collapse into block.Write. I still need to check whether this file keeps other uses of the signal and pthread includes. A test should write to a pipe whose reader is closed. It should then check four things: the write fails with EPIPE, the process survives, no SIGPIPE is left pending afterwards, and a SIGPIPE that was pending beforehand stays pending.